Printing a tall panel now draws only the objects that fall within the band of the page being printed. Our recording test device cannot check this properly yet. It records every line, rectangle and text in the painter's coordinates of the moment, so a test cannot see where anything lands on the sheet once the painter has been translated. The recorder is also tied to its single device, and its metrics cannot be reused. Tests need to read what each sheet actually receives, in sheet coordinates, using more than one recording device.

The recording device keeps a nested engine that holds a pointer back to the device and appends whatever reaches it to the device's traces. Lines, rectangles and text baselines are all stored exactly as the engine receives them. Its updateState ignores the state completely. Because the engine declares AllFeatures, QPainter hands it primitives in the painter's logical coordinates and reports the transform only as state. Once something like disegnaControllo calls painter.translate to a control's top-left, the recorded positions are local to that control, and the offset is thrown away.

That used to be enough. It is not enough now that VeskPanel::Paint receives an area and skips objects outside it, and disegnaControllo passes the band in the control's own coordinates. The claim a printing test needs to make is about the paper. On a given sheet it wants the few lines of the panel that fall in that band, and it wants them at the right place. Without the transform, a line drawn near the top of the second sheet looks the same as a line drawn near the top of the first.

I will pull the engine out into its own class and have it point at a traces object rather than at a device. A redirect method lets a test switch it to another set of traces, for example one per sheet. I will also move the metrics switch into a free function, so another test device can report the same 4000 by 4000, 96 dpi geometry without copying it. The engine will remember the transform whenever the state carries DirtyTransform. A flag, off by default, makes it map lines, rectangles and text points through that transform before storing them. Keeping the default in painter coordinates means the existing tests read exactly what they read today.

I considered dropping PrimitiveTransform from the engine's features, so that QPainter would map coordinates itself. That changes what every existing test sees. It probably also pushes text down a path-based fallback instead of drawTextItem, and those calls are dropped here, so the texts would vanish from the traces. Doing the mapping in the engine keeps the text items intact.

There are some edge cases in the mapping. Float rectangles and lines are rounded to integers first and then mapped, so fractional scales can shift a value by one. A rectangle goes through mapRect, so under a rotation it becomes its bounding box, which is fine for translations and scales. Before any transform arrives, the default QTransform is the identity, so a painter that never moves records the same either way. Clipping is not recorded at all. A sheet's traces therefore show the objects that were drawn, not what survived the clip rect, and that is exactly the part the culling in Paint is meant to control.

A test should print a panel taller than one sheet and record each sheet in device coordinates. It should check that each sheet holds only the lines whose objects reach its band, placed at their sheet positions. It should also cover an object that sits just outside the band but within the margin of its own height in raggiungeArea, which is still drawn. A default-area Paint should still draw everything.